The class that holds an array's element storage has a name that reads like "the elements of an array." That blurs it with the elements themselves and with the element-text structures nearby. It should be renamed so the name says it is the backing store. Every user should follow the new name, with no change in behaviour.

Right now ElementosArreglo is the lazily zeroed buffer behind Arreglo. It is held by a shared_ptr, tracks touched runs of TROZO elements, and is walked run by run wherever memory or texts are computed. In memoria_retenida it is also the type of the const reference used to skip untouched runs and add up the bytes of set elements. The name sits badly next to Elemento, TextosElementos and the de_elementos factory. I am renaming it to AlmacenArreglo, which names it as storage. I'm doing a plain rename and not adding an alias for the old name, because leaving both names around would keep the confusion alive.

Everything that mentions the type has to follow. That covers the class, its constructor and destructor, the deleted copy operations, Arreglo's shared_ptr and nuevo, the weak_ptr in the cache's TextosArreglo, mismo_dueno, TextosElementos::de_elementos and its static_assert on TROZO, and the test that builds one directly. The loop in memoria_retenida keeps its logic and only uses the new name and AlmacenArreglo::TROZO. The existing tests should build and pass, with only the one that builds an AlmacenArreglo directly following the new name. No new behaviour needs pinning down, although I should still check the rest of the project for any remaining references to the old name.